Today `tellvane-cli flash` can download to only one board per run, and the user names the board, area and file on the command line. A production line needs to flash a whole list of boards from one plan file. Some boards are found by serial number and P-code rather than by address, and some are only loaded, not flashed. Each board's outcome should appear on the console and, if asked, in a machine-readable report. A mistyped command or a bad plan must be refused before anything on the bus is touched. A missing or dead board must not hide what happened to the others.

The flash command today drives the download dialogue for one board. `--adapter`, `--board`, `--area`, `--file` and `--no-flash` are its whole vocabulary, and the help test checks exactly those. I want a second mode: `--plan PLAN` reads a JSON plan. `--report REPORT` writes the outcome as JSON, and `--stop-on-error` belongs to this mode too. The help summary should show the mode on its own line, "tellvane-cli flash --plan PLAN [--adapter NAME] [--report REPORT] [--stop-on-error]". The flash help should list the three new options next to the old ones.

The two modes have options that must not mix. `--board` and `--no-flash` make no sense with a plan, because the plan names the boards, areas and files and says per board whether to flash. `--report` and `--stop-on-error` make no sense without a plan. I could let the stray option be silently ignored, but on a line that means a board flashed that the operator thought was only checked. So each mix is a usage error. It exits with 2, the flash usage goes first on stderr, then a message naming the option. The adapter must not be opened, so no "Interface:" line appears. The same holds when neither the plan nor `--adapter` names an adapter, and when the report path cannot be written. I would rather learn about an unwritable report before downloading to twenty boards than after.

A plan that is wrong in itself needs better diagnostics than the first error found. I want every error collected and printed under one heading, "the plan … is refused; nothing was downloaded:". Each error goes at its key path, such as boards[0].areas[1].area or boards[1].adress. Then the operator fixes the file in one pass. The checks cover a duplicate area within a board, unknown keys (listing the keys allowed there), a board entry that names no board, and a `flash` value that is not a boolean. One subtlety: "pcode" as an area word resolves to area 2, so a board loading area 2 and "pcode" loads the same area twice, and the error must say so. This refusal exits 3. The report still gets written, with refused true, the errors with their paths, exitCode 3 and an empty boards array, so a line controller reading only the report still sees why. A corrupt firmware file refuses the whole plan too, at boards[…].areas[…].file, even if the board it is meant for is on the bus. Files are read up front, before the adapter opens. The tests pin that case at exit code 2.

When the plan is good, boards are served one after another. A board given by serial and P-code has to be looked up on the bus, and the found address is printed and reported as foundAddress. A board not on the bus is reported MISSING, and the run moves on to the next board. A board with `"flash": false` is loaded and reported as "loaded, not flashed". The closing line counts successes and failures, and the exit code is 1 when any board failed. Lines stay plain when stdout is no terminal, so logs and tests read cleanly.

The old one-board console view carried its own status and progress tracking. Probably that logic moves into a shared metered view so the plan runner can reuse it. That change belongs to other files, and the single-board output must stay as it is.

In the tests I want the refusals table-driven, each checking exit code, message, usage first, no adapter output and an empty stdout. The bad plan should be compared line for line, with the report's error count and last path checked. The good plan run should compare stdout exactly. The report should be checked per board for result, packets, foundAddress (null when missing), area code and file, and `flash.tried` false for the load-only board.